The printer agent keeps waiting for connections even after its socket name no longer leads to it. When the session's runtime folder is cleaned up, or a newer agent binds the same name, the old agent can never be reached again. It still lingers as a stray process. It should notice that it is orphaned and stop on its own, and it must not remove a successor's socket when it goes.

Today `AgentListener::Accept` loops on `poll` with `kAcceptPollMs` timeouts. It returns only on a poll error, on `stop`, or when a client connects. It never checks whether the path it bound still refers to its own socket. If the file is unlinked, or replaced by another listener's socket, no client can reach this one, and the loop keeps spinning. My plan is to compare the bound path against what was recorded at bind time. `StillReachable` does an `lstat` of `path_` and requires a socket whose inode equals the stored `inode_`. When a poll times out (rc == 0) and that check fails, `Accept` returns nullopt. An existence check alone would miss the takeover case, because the name still exists then but belongs to the successor. That is why the inode comparison matters.

The test should cover both cases with a listener blocked in `Accept`. First, it should still be waiting after a short while. Then the socket file is removed, and in the second case a new listener takes the name. In both cases `Accept` should end within a few seconds with no channel. Afterwards the socket path should exist only in the takeover case. That shows the successor's socket survives; I probably need to check that the destructor's unlink respects this. The test should raise `stop_` if the wait times out, so a failure cannot hang the suite.